Names stored in the subject list are spelled inconsistently: some were typed with the Arabic yeh and kaf (ي ك), others with the Persian ones (ی ک). Today, typing a name in one form in the code window's first-name or last-name picker does not find subjects stored in the other form. The pickers also list what is really one name twice, once per spelling. Searching should find a name whichever form was typed, including mixed forms. Each name should appear once in the pickers and in completion, shown as first stored. Nothing already saved may be rewritten.

Right now the subject list filters with a plain equality, the chosen column `= ?`, bound to exactly the typed value. So علي and علی are different strings to SQLite and never meet. The name pickers read their values with SELECT DISTINCT ordered by the column and paged on `> ?`. Completion uses a `>= prefix AND < prefix+max` range. Both also compare code points, which is why the duplicates appear and why completion misses the other form. The cause is simply that the stored text is mixed and every lookup is exact.

One option is to normalise the stored names once and be done with it. That rewrites people's data, and the requirement is that nothing stored changes, so I rule it out. Another option is to compare with REPLACE() calls inside the SQL. That throws away the index on FName and LName, which matters for paging through a large list. Instead I generate every spelling of the typed value, its yeh and kaf in either form, and look each one up through the index. TextRules gains persianLetters to map any spelling to one key, and letterSpellings to list the variants. The variants grow as 2^n, so past some limit only a few spellings are tried: the original text, the all-Persian form, and one more. A nine-letter mixed name should give three.

In SubjectListModel::page, for names only, I run the prepared query once per spelling with the same rowid cursor. Then I merge the rows, sort them by rowid and trim to PageSize, so paging keeps stored order. In NameListModel, dedupe by persianLetters has to span pages. That needs a seen set and a last-read cursor kept on the model, and a page can then turn out entirely duplicate. So reload keeps reading until it has something or reaches the end, and the end is judged by rows read, not rows kept. fetchMore probably needs the same treatment, and I still need to look at it. startingWith queries each prefix spelling, dedupes, sorts by the Persian key, and cuts to the limit.

Edge cases include a Latin name or one with no yeh or kaf, which gives a single spelling and should take the old path. A mixed typed name such as كریمي must still find both all-Persian and all-Arabic stored rows. A different name must stay apart: رضایی must not pull in unrelated rows. Non-name columns must keep exact matching.

The window test adds person 15 in all-Persian letters and person 16 in all-Arabic, on top of the fixture people. It checks that each picker lists the expected codes for Persian, Arabic and mixed input: 10, 12 and 15 for the first name, and 13, 15 and 16 for the last name. It also checks that رضایی still gives only 10 and 11. Both pickers should hold four names each. Typing ك in the last-name picker should offer exactly one completion. Reading FName || LName back for codes 15 and 16 should show the bytes as they were written. A TextRules unit test should pin the spelling counts, that the original comes first, that there are no duplicates, and that every spelling maps to the same Persian form.